At an interactive terminal, the editor reads answers as plain lines. There is no line editing and no history, and Ctrl-C or Esc cannot cancel a prompt. The only way out of a session is to end the input or type QUIT. Users want normal terminal editing with history. They want Ctrl-C or Esc to cancel a prompt, and a second Ctrl-C at an empty Command: prompt to end the session the way QUIT does, save question included.

Today `nextLine` pulls lines straight from the `std::istream` set by `setInput`. Any non-RTNORM result on the command prompt in `runCommandLoop` either breaks the loop, when `inputEnded` is set, or just loops again. The terminal layer now supplies a reader that redraws the prompt and returns "^C" on a cancel. So the session needs a way to take that reader: `setLineReader` stores it in `Editor::lineReader`. The loop then has to tell two cancels in a row apart from a single one. I keep a flag that a cancelled command prompt sets and any accepted line clears.

On a second cancel I run QUIT through `runCommand` rather than breaking out. That way unsaved drawings still get QUIT's save question, and cancelling there goes back to the prompt. I limit this to the case where the session is interactive and has a line reader, because a script never cancels. A test should show that one cancel followed by a command does not quit, and that two cancels in a row reach QUIT's question.